The "game finder" bench row compares our search against a floor that only reads the 50 system.reg files. That floor does less work than the real search. It never lists the prefixes, never looks for the registry keys and never checks the install folders. So the ratio cannot carry a limit, and the row has none. It also covers only a 50-prefix home, which says nothing about how the search scales. We want a fair floor that does the same job plainly, a limit on the ratio, a larger home as well, and the 100 ms target still reported for 50 prefixes.

Today the bench builds one temporary home of 50 Lutris prefixes. Each has a system.reg of 20,000 keys. Every fourth prefix registers Battlefield 1942, and every other prefix holds the game on disk. The bench times `GameFinder::find` over `WinePrefixes::find` against a floor that opens each system.reg and reads it into a static buffer. It checks that half the prefixes were found and adds a row with `ResultTable::noLimit`. It also adds a note saying whether the median beat 100 ms.

The trouble is the floor. Reading files is only part of the search. The finder also walks ~/Games, parses registry headers for the keys it wants, and probes the usual install folders. Against a read-only floor, any ratio looks bad, so no limit could be set. I want a floor that does the same search as plainly as possible. It should list ~/Games, read each system.reg whole into one buffer, find both keys among the section headers without regard to case, and look in the usual folders. This goes into its own class, GameFinderFloor. Its `search` returns what it found, so I can check the floor as strictly as ours. It should report both installed games and registered prefixes. With a fair floor I can put a limit of 1.3 on the row.

I also want a 500-prefix home, to see whether the cost grows in line with the prefixes. The bench is therefore driven by a small table of home sizes with their own round counts: 50 with 15 rounds and 500 with 7. Building 500 registries one by one would regenerate 20,000 keys each time. Since only two contents exist, I build the registered and the unregistered text once and pick between them per prefix. The rule "every other prefix holds the game, half of those registered" moves to the comment on `makeHome`, where it now applies. The 100 ms target only makes sense for the 50-prefix home, so the target note is written only for that size.

One timing hazard grows with the larger home. Writing about 500 registries of some 1.8 MiB each leaves a lot of dirty pages, and write-back could land inside a timed run. So `writeFile` flushes and fsyncs each file, and fails the bench if either step fails. The direct file reads then go away, and with them the fcntl include. unistd stays for fsync.

For checks, each size must see the finder return prefixes/2 games. The floor must also find prefixes/2 installed games and (prefixes+3)/4 registered prefixes, which is the count of multiples of four below the prefix count. A shared `requireFound` throws a message naming which side missed. That keeps a broken floor from passing as a fast one. The closing note now describes the keys per registry and exactly what the floor does, so the row is readable on its own. The header comment must say the row now covers 50 and then 500 prefixes against GameFinderFloor's plain search.

Elsewhere the bench now honours a rounds override through `Comparison::roundsFor`, which applies here too with no work on my side. Still to confirm: GameFinderFloor is added to the bench build. Its case-insensitive matching must line up with how Wine writes the Wow6432Node path, or the found counts will catch it. Both home sizes should run to the end and give rows named "game finder, 50 prefixes" and "game finder, 500 prefixes".